The PIDE test for the real FFT uses M_PI to build its direct discrete-transform reference. M_PI is not part of standard C++, so the test fails to compile on toolchains that don't define it, such as MSVC without _USE_MATH_DEFINES. The test should build on any conforming compiler.

The RealFftIsTheDiscreteTransform test computes each bin directly. It sums x[j] times std::polar(1.0, -2π·(j·k mod n)/n) for k up to n/2 and checks each result against X[k] within 1e-12. The π there comes from M_PI. That macro is a POSIX/compiler extension and not part of the C++ standard, so whether it exists depends on the platform and on the include or macro setup. That makes the test fragile.

I'll add a file-scope constexpr double, kPi, next to the kKou and kMerton fixtures, and use it in the angle. I'm not switching to std::numbers::pi because that needs C++20, and I haven't confirmed the project builds with it. Defining _USE_MATH_DEFINES would only fix one toolchain. The literal has enough digits to round to the same double that M_PI normally gives, so the 1e-12 tolerance is unaffected. Other test files may still use M_PI and probably need the same check.